Several test files use unbraced if/else bodies around gtest assertion macros. These are hard to read, and compilers or linters may flag them as ambiguous. The tests should build cleanly and mean exactly what they appear to, with no change to what each one checks.

In the serial-port test, each case checks whether `PuertoSerie::Dispositivo` accepts the text. It then compares the device name when `c.dispositivo` is set, and otherwise checks that the error contains "no es válido". Both branches are bare statements: an `EXPECT_EQ` in the `if` and an `EXPECT_TRUE ... << c.texto` in the `else`. gtest assertion macros expand to their own statement structure, so an unbraced if/else around them relies on the macros behaving as a single statement. That is probably what draws dangling-else or missing-braces warnings.

The smallest fix that removes any doubt is to brace both branches. The logic and messages stay the same, and I do not restructure the loop. The same pattern needs braces in the mirror-panel, help-page and random-script tests. In the random memory-panel test, the per-line start check gets braces, and the unused local `ch` is probably another warning source, so I drop it. The existing cases keep pinning the same behaviour, so no new test is needed. The build should come out without these warnings.